When the listen command runs in raw mode, the raw-line hook goes onto the timer's reader thread only after the serial connection already exists. Lines that arrive in that gap are probably never printed, and the late assignment races with the running thread. Raw mode should show every timer line from the first byte, and should keep working with connections that are not plain serial ports.

Right now CmdListen calls CreateSerial with no creation hook. Later, after the callbacks are wired up, it does dynamic_cast<TSerial&>(*serial) and assigns OnSyncString on TimerThread(). By then the reader thread is probably already running. Any sync string it reads before the assignment never reaches the "raw" output, and setting the std::function while that thread may be calling it is a data race. The reference dynamic_cast would also throw if CreateSerial hands back some other TBaseSerial. That may happen with a non-serial link such as the new training port, but I still need to check that. I'll move the hook into the creation callback CreateSerial accepts. That callback gets the TSerial sender and isScoreBd before the thread starts. I set OnSyncString only when raw is on and the thread is not the scoreboard's, then call DfltCreateCallback so normal setup goes on as before. The lambda is kept in a named local so its captures outlive the callback.

A test should check that the very first timer line shows up as a raw line and that scoreboard traffic does not. It should also check that listening still works when the result is not a TSerial.